A document's pages are limited by how much text markup they hold, but not by how many characters that markup turns into. A page can therefore hold enough text to make laying it out slow every time it shows. Opening a document should stop admitting text once a page or the whole document holds too many characters, and it should note that there was too much drawing.

Today DrawingLimits counts objects, points and text for the page and for the whole document. The text count is the size of the formatted markup, and MaxPageText and MaxDocumentText bound it. That size only reflects what parsing costs. Compact markup can still produce many characters, and those characters are what cost to lay out whenever the page shows. The markup size is known from the record before anything is made, but the character count is only known once the text object has parsed its document. So I keep admit() as the pre-build check and add a separate per-page and per-document character counter that is checked after creation. In the reader, build() deletes a text object that does not fit and notes TooMuchDrawing. startPage() presumably resets the page count, which includes the new characters field.

The check is inclusive at the limit: exactly MaxPageCharacters fits, and one more does not. A test should confirm that this boundary holds and that the count resets on a new page. It should also open a document whose page holds one more full-length text than fits, and expect the overflow text to be dropped with a note.